Calls from pages to the native side break or misbehave when documents outlive a simple navigation. A page restored from the back/forward cache can no longer call commands or receive events. A frame's first document may take over the window of its initial empty document, which the parent can already have touched. A sandboxed document, whose origin is opaque, is still judged by its address. Each frame also holds its document's callbacks strongly, so those windows are never freed. Only the document a frame currently shows should be served, restored documents should keep working, and sandboxed documents should be refused.

Today each frame has one record. Every window-object-cleared bumps a global generation, stores the page-world context, the dispatch and settle functions and the document as the isolated reading world sees it. The native send function is bound to a frame id and generation, and `native_send` refuses any call whose generation is no longer the frame's current one. Events go to the frame's single stored `dispatch`. This assumes a window is replaced on every navigation. That does not hold for the back/forward cache. A restored document keeps its window and its old PageBridge, but its binding carries a stale generation, so every call it makes is refused, and `deliver_event` still aims at whatever was stored last. The record also keeps strong references to `dispatch` and `settle`, which live in the window and keep it alive for good.

I am going to give each window object its own bridge, holding the frame id, the window's document as the reading world sees it, and weak references to its PageBridge, dispatch and settle. The send binding owns that bridge through a shared pointer, and the frame record keeps only weak pointers to the bridges still alive. Generations go away. Instead, at call time I ask the frame's reading context which document it shows now and compare it with the bridge's document. Wrappers of one object in one world are the same value, so pointer equality works. A cached document that is not shown is refused, and a restored one is served again without any bookkeeping on restore. Events use the same test: `shown_bridge` finds the bridge whose document is the shown one, and dispatch goes through that bridge's weak `dispatch`.

The initial empty document is the other case. When a frame's first real document takes over that window, window-object-cleared fires again, but the page world already has a PageBridge, which the parent may have handed out. Rather than install a second bridge, I look up PageBridge in the page context. If it is an object, I find the bridge owning it, point it at the new document, reset its cached opaque flag, and return. This needs the bootstrap script to return the PageBridge as part index 3, so that file has to change as well.

For sandboxed documents, `judged_url` reads the window's `origin` in the reading world once per document. If it is missing or "null", the call is sent with an empty URL, which the gate refuses whatever the address says.

Weak values bring a lifetime issue. The send function's destroy notify runs while the collector finalises it. Deleting the binding there would drop the bridge's strong JSCValue of the document inside the collector, so `release_binding` defers the delete to an idle callback. `native_send` upgrades `settle` to a strong value before use and refuses the call if it has already been collected. Expired bridge pointers are pruned on each window-object-cleared.

Tests should pin down these cases. After a back/forward restore, a call succeeds and events arrive. A cached document's retained PageBridge is refused while another document is shown. An iframe's first document is served through the bridge of its initial window and judged by its own URL. A sandboxed iframe, including one sandboxed by its server, is refused. Windows left behind by navigation can be collected.